When a formula uses an unknown name that looks like a parameter, the compile error always says to give it a value with "--param NAME=VALUE". That advice is the command line's and makes no sense to callers that set parameters some other way. Callers should be able to have the hint phrased in their own terms.

Right now FormulaRunner::Compile hands the engine's failure to ExplainCompileError, and the path continues through Diagnose into UnknownName. There, for a word that LooksLikeParameter accepts, the message tells the user to add "--param " + word + "=VALUE". That wording is fixed in the diagnostics code. Every host embedding the runner therefore gets command-line advice, even if it takes parameters through a UI or an API. The fix is to pass down a template for how parameters are given. NAME inside it is replaced by the word, so each caller can supply its own phrasing. The alternative would be to rewrite the message after it is built, which is fragile.

Compile gets a new trailing paramSyntax argument and forwards it to ExplainCompileError. Both default to a command-line constant, so existing callers produce the same text as before. If the template has no NAME in it, it is used unchanged. A test should cover three things. The default still yields "--param N=VALUE". A custom template gets the word substituted. A template without NAME passes through untouched.